The export command can write only STEP, STL or an SVG section sheet, so there is no way to get a glTF binary (.glb) for viewers and web tools. Export should also refuse parts whose holes cut nothing or only hollow them inside, unless the user passes --allow-misses to write them anyway.

Today the "export" entry in Commands() takes exactly two arguments, MODEL and OUT, has no flags, and its help lists .step, .stp, .stl and .svg. I want .glb as a fourth solid format, written through Open CASCADE like STEP and STL. The help text and the header comment for CmdExport need to name it, and the bad-extension error has to list ".step, .stp, .stl, .glb or .svg", so the BadOutputFailsAndWritesNothing test has to look for that list instead of the old one. I'm adding the .glb writer itself and the extension dispatch in CmdExport.

The second need is about bad output. A hole that cuts nothing, or only hollows the part inside, probably means the model is wrong, so export should fail rather than quietly write it. I'm putting the escape hatch in as a flag on the command table entry instead of a separate command, and the count stays at 2, 2. Tests should pin down a .glb export that is written, a miss that fails without writing anything, and the same miss succeeding when --allow-misses is passed.